The progress line's constructor throws if the system cannot start another thread, so the whole run dies just because a cosmetic display could not start. Runs should go on without a progress line in that case. We also need a compact, exact way to print nanosecond durations.

Right now, when it is enabled, ProgressLine's constructor starts a std::thread running loop(). When the system has no thread to spare, std::thread throws std::system_error, and nothing catches it there. The progress line is only a display, so I'll catch system_error around the thread start and leave thread_ default-constructed, which just means there is no progress line. The destructor probably already checks joinable() before signalling and joining, but I still need to confirm that it does not assume a running thread. I catch only system_error and not everything, so that other failures still surface. That fits the tools' new exit status 4 for refused threads, which they can report themselves.

The header now declares duration_text for showing a duration in the largest unit that holds it exactly. Zero becomes "0". Otherwise I try s, ms, us and ns in that order and stop at the first scale that divides evenly. Since ns always divides, the final fallback can never be reached. It stays only so the compiler sees a return. This needs std::to_string, and the catch needs <system_error>. Tests should check "0", "250ns", "100us", "1ms", "2s", and a value such as 1500000 that comes out as "1500us".